The crop window's source-name label can overrun its width when a file name has wide letters, even after it is shortened, so the end of the name is cut off. The visible name should always fit the label and keep its extension in view. The full source path should also be reachable from the label.

Today FormShow sets lblSourceName straight from ShortSourceName applied to the record's SourceFile. That shortening probably works on characters, not on rendered width. So a name of wide glyphs can still be wider than the label, and the label clips its right end, which hides the extension. The fix I want is to measure the text with QFontMetrics against the label's own font. Only when horizontalAdvance exceeds the label width do I elide in the middle to that width. Eliding in the middle keeps both the start of the name and the extension readable. Names that already fit keep the ShortSourceName form. Because text is now lost, I put the full source path in the label's tooltip.

This needs the QFontMetrics include. The elision uses the label's width at FormShow time, so it depends on the layout having already sized the label. That is worth checking. The test should pin three things. The shown text ends with the extension; it may carry trailing spaces, depending on what ShortSourceName produces. Its advance fits within the label's width. The tooltip equals the job's SourceFile.